The test that drives the main screen with recorded events (clicking the button and pressing Escape) skips itself whenever the start script stops at a function the script host does not bind yet. Now that the start script runs through, the test should stop skipping. It should fail on any logged error, so a script break can no longer hide behind a skip.

Today GameDataProgramTest has a helper, IsStartScriptCut, which reports a cut-off start script when the log holds both "start.lua:" and "(a nil value)". TheMainScreensButtonAndEscapeReachTheScript runs the program with the events file, fixed step 0.02 and 400 frames, and checks the exit code. If that helper fires it calls GTEST_SKIP, and the Play, back and no-Exit checks never run. The skip made sense while the script called unbound functions. With the bindings in place, the helper only hides regressions. A broken binding would look like a skipped test rather than a failure.

I am deleting the helper and the skip. Rather than matching that one Lua message pattern, I am asserting that Count("ERROR") is zero and printing Log() on failure, so any reported error fails the test with its context. This comes before the main-screen checks, so a broken script is reported as the real cause ahead of a missing "Main screen: Play". I am also rewrapping the long storage.replace call that turns splashes off. In the related start test, a lit-pixel count no longer proves the bubbles are there, since the background is probably drawn now. That test should compare a strip left of the buttons across frames and expect enough changed pixels.